While the uninstaller's script runs, the player has no way to stop it. A script that loops forever or sleeps for a long time leaves the window stuck, and the only way out is to kill the process. That can leave the game and the mod manager half changed. The player needs a Cancel (a button, and Esc) that is offered only while the script runs. Pressing it should stop the run, put back every file the script changed, tell the player the removal was cancelled (unless the run is silent), and end the program.

Today `CompileAndExecute` builds a `ScriptHost`, registers it, and hands everything to `CompileAndRunScript`. The completion callback goes straight to `PSScriptAfterExecute`. A run that did not complete is already rolled back there, so the undo path exists. What is missing is a way for the player to start it. My plan is to keep a pointer to the live host in `running_` and add a `ShowCancel(bool)` method to `RevertView`. A `Cancel()` on the flow then sets `cancelled_` and calls the host's `Cancel()`. I am assuming the host can interrupt tight loops and `Sleep`. That needs a look, and the test will pin it down.

The offer must end exactly when stopping stops being possible. So `WithdrawCancel` clears `running_` and hides the button at two points: at the start of the completion callback, before rollback begins, and in a small scope guard. The guard covers compile failures and exceptions, where the callback may never run. Calling it twice does no harm. `RunUninstall` shows message 111 after a cancelled run unless the run is silent. `KitDeployFlow` gets the same treatment with message 110.

The fake view gets a hook inside `ProcessEvents` so a test can cancel mid-run. Three cases should be tested: `while True do;`, `repeat until False;`, and `Sleep(600000);`. Each test should check that Cancel was offered once and is hidden at the end, that the game and manager trees are restored, and that the final message is 111.